Every plain cell painted through the fast glyph path still saves the painter, sets a clip rectangle and restores it, even when the text plainly fits inside the cell. In views with many cells this clipping is needless overhead on each paint. The cell should skip clipping whenever its glyphs are known to stay inside its bounds, keeping the pixels unchanged. To know that, the shaper has to say where the glyph outlines actually reach, not just the text's advance width.

Today GlyphShaper::shape fills in the glyph run and a natural width built from advances. That width says where the line ends, but not where the ink goes. Outlines can overhang their advance, for example italic tails, and they also extend above and below, so a width check cannot prove the text stays inside the cell. PlainCell therefore clips every time it draws, whenever the caller asks for clipping. I will have the shaper report the union of the glyph outline bounds. glyphOf already caches a Glyph per character, so I will store m_raw.boundingRect(index) alongside its index, position and advance. It is fetched once per character, and shape then just translates each cached rect to the glyph's position and unions them. The new output is an optional pointer defaulting to nullptr, so existing callers keep compiling. It is written only on success, and before the periodic sameAsLayout check.

In PlainCell::make I will translate the ink to m_textAt and test containment within the cell's own rect. Antialiasing can bleed past the outline, so I grow the ink by 2 on each side rather than trusting exact bounds. draw then turns clip off when m_inside is set. The QTextLayout fallback path leaves m_inside false, so it still clips. Tests should pin down that a short text in a wide cell gets m_inside, that text reaching the edge or overhanging does not, and that the rendered pixels match the clipped output.